When one tetrahedron's bounding box spans far more sub-cells per axis than the others, for example a single large tetrahedron across the whole block among thousands of small ones, cell filing should still file it under every cell of its box. A point the exact test places inside it must always find it listed. Today such wide boxes are not handled correctly, and lookups can miss them.

In CellIndex::ForEachCell, the reach table is a fixed kMaxAxisSubCells by kMaxAxisSubCells array of 32-bit masks, one bit per x sub-cell. When the box is not cut by planes, the code still fills reach[z][y] with an "all" mask for every z below n[2] and every y below n[1]. It builds that mask from n[0], special-casing only exactly 32. My reading is that planes are skipped (cut is false) for boxes wider than the planes are worked out for. That is the case where n can exceed the table's size. Then the fill loop writes past the array, the shift 1u << n[0] is undefined beyond 32, and bit() reads reach[fz][fy] >> fx for indices the table cannot hold. So a wide tetrahedron ends up filed under garbage cells or missing ones.

Capping n or growing the table would only move the limit. Instead, I make the uncut case need no table at all. I drop the fill and the "all" mask, fill reach only when cut, and have bit() return 1 for any in-box sub-cell when not cut. The range check on fx, fy and fz against n stays as it is. The test is one huge tetrahedron among 3000 small ones. It should assert that 20000 random barycentric points inside the big one all find it Listed.